The report pass tests don't cover two paths through the preview. If the user views a report in the preview and then leaves without printing, we need to know the run still counts as completed, nothing reaches the printer, and the temporary page files it showed are cleaned up. The plain preview destination, which skips the destination question, has no test at all, so nothing checks that it opens straight into the preview and prints every page. The test harness should let a test choose the report options, and these two behaviours should be pinned down so they cannot quietly break.

Right now `PrintTestLabels` always builds its `ReportPass` from its own static `options()`. `runReport` can vary the rows, the tag count, the request and the `PassSheet`, but it has no way to change the options. Every test therefore goes through the same destination flow. Because of that, the plain preview destination can't be reached from the fixture.

I'll thread a `ReportOptions` through both layers. `PrintTestLabels` gets a second constructor parameter that defaults to `options()`. `runReport` gets a trailing parameter that defaults to `PrintTestLabels::options()` and passes it to the constructor. Using defaults means none of the existing call sites change, and tests that don't care keep the current behaviour. I could write a separate subclass or a second fixture helper for the plain preview, but either one would copy the whole driver setup in `runReport`, including the file filling, tagging, and the result capture of response, request and use counts. A defaulted parameter avoids that copy.

The first new test follows the normal route. It waits for "Report Destination", presses OK, and waits for "Report Preview". While the preview window is open it reads the first shown page file through `shownPageFiles`, then presses button 2, which the code labels "Exit Without Printing Report". After the run I expect `RESP::Completed`, an empty `testsupport::printedPages()`, and the saved page path no longer existing on disk. The path has to be read while the window is still active, because afterwards there is nothing left to ask. I also assert that the path is non-empty before checking it doesn't exist. Otherwise an empty string would make the existence check pass for the wrong reason.

The second test copies the default options and sets `destination` to `ReportOptions::Destination::PlainPreview`. The driver waits for "Report Preview" directly, so a destination dialog showing up would stall the run instead of being answered. It uses 35 tagged records. The earlier test counts 30 labels on a full first page, so 35 records should produce two pages. I check that status field 2 reads "Page 1 of 2", press "&Print", and expect Completed and exactly two printed pages.

Together these pin down four things. Exiting without printing is a completion rather than a cancel. Preview page files don't outlive the preview. The plain preview skips the destination step. And printing from it sends every page, not just the one being shown. If either test fails, the pass itself probably needs a look, since that code is not part of this change.